In the main window, a screen reader announces the From, To, Inc and equation text boxes and the evaluations grid without names. Users who rely on assistive technology cannot tell the fields apart. Each field should be named after the label beside it, and the grid after its frame.

frmMain::createControls builds labelled fields: lblFrom_1 sits beside txtFrom, lblTo_1 beside txtTo, lblInc beside txtInc, and lblEqua_1 to lblEqua_3 beside txtFunc1 to txtFunc3. It also places msGrid inside the fraEvals frame. Nothing connects a label to its field, so the accessibility layer has no name for any of these controls. Buttons are fine already because they expose their caption. I'll pass all six label/field pairs to the shared platform::LabelFields helper. It strips the '&' and any trailing colons and spaces from the label text, sets the result as the field's accessible name, and makes the label the field's buddy, so an ampersand mnemonic on the label would move focus to its field. The other forms use the same helper, which is better than calling setAccessibleName by hand on every field.

The grid has no label of its own, so I'll set its accessible name to fraEvals->title(). That title may contain an ampersand, which would show up in the name, since title() is used as-is. The screenReaderNames test should pin the expected names: "Start" for txtFrom, "Inc", "Equation #2" for txtFunc2, and "Evaluations" for msGrid.